Users cannot find out which columns an item's import and export files use without reading the source. A `scalink columns` command and the file-format documentation should list each data type's columns and notes. Some items, such as hotkeys and 8-digit PLUs, need extra columns or notes beyond the plain field table.

Today items derived from TSDKSttpCustomItem fill FFields through the virtual InitFields, whose base version clears it, and the header comment explains the constructor rules and item registration. Nothing describes an item's file layout to a user. Since FFields already holds the field names in order, the base can produce a column list from it without any per-item code. I add a const virtual DescribeColumns(TSDKItemColumns&) whose base version appends FFields in order. I forward-declare TSDKItemColumns so this header does not have to include items/item_columns.h.

Some items need more than the field table gives. Hotkeys read ButtonIndex on import and write Index on export, ahead of the fields. 8-digit PLUs carry Name1 over into NameExpand. Overrides handle these cases: they add their own columns and call the base, or call the base and then edit the notes. To get FFields, the columns command probably builds an item for the action ptStream on a task. That only works if constructors do nothing but InitFields for that action, so I record this rule in the header comment. A test should check that the default columns match FFields order, and that the hotkey and 8-digit PLU overrides produce their extra columns and notes.